The `query` command only works on SQLite databases. Users want to run SQL against a PostgreSQL database by passing a connection (postgresql://… or "host=… dbname=…") as the base. The results and error reporting should match the SQLite path, so one tool covers both kinds of target.

Today PGLOAD_LoadDataInDatabase builds its own connection inline. It parses the conninfo with PQconninfoParse and checks whether connect_timeout was given. It then calls PQconnectdbParams with the conninfo passed as dbname, client_encoding UTF8, a fallback application name, and PGLOAD_CONNECT_TIMEOUT when no timeout was given. A new query path for PostgreSQL would need exactly the same setup. Copying it would let the two drift apart, so I am moving it into PGLOAD_Connect and declaring it in this header, which now includes libpq-fe.h for PGconn.

When the connection cannot be made, the function returns nullptr and puts libpq's trimmed message into `error`. That argument may be nullptr, in which case the message is dropped. The caller owns the connection and closes it with PQfinish. The server's notices go to the trace through a notice processor. The load then calls the helper, and I need to check that it still wraps the returned error in its "Echec de la connexion" message. commandQuery has to detect a connection with PGLOAD_IsConnection, skip the file check and the SQLite DLL load, and route to PGQUERY_Execute. The test should pin down the tabular output, including NULL and the row count, and exit status 1 with "La requête a échoué" when a table is missing.